Saving a file treats "cannot tell whether the file is there" (no permission, a symbolic-link loop, an I/O error) as "nothing there", and it cannot ask beforehand whether a folder may be changed. Failures should be reported in the system's own words. Every test file system has to follow the narrower interface.

This test wrapper shows a file as shorter than it really is. It now overrides `exists`, which goes straight to `inner_`, and `size`, which returns the cut length from `shown_` when the file exists. The `status` override already treats regular files specially, probably to report the same cut length. The `FileSystem` interface is losing `exists` and `size`, because a yes-or-no `exists` cannot tell a missing file from one that cannot be looked at. Callers are moving to `status`, where Missing is its own answer and a failed lookup carries `lastError`. The interface also gains a pure virtual `mayChangeFolder`.

In this file I drop the two overrides, since they would no longer override anything. I add `mayChangeFolder`, forwarding to `inner_` in the same way as `remove` and `flushFolder`, so that a locked folder in an inner faulty file system still shows through. I do not fake a refusal here, because the wrapper's only job is to shorten file lengths. A test should check two things: a cut file still reports its shortened length through `status`, and the folder check gives the inner file system's answer.